Every control pays for a full set of rarely used settings: the confirmation question, status text, friendly name, last submit parameter and one slot for each of the sixteen asynchronous events. Most controls never set any of them, so pages with many controls use far more memory than they need. Controls should only carry that data once something is set. Form files, published names such as Confirmation and OnAsyncClick, and rendered output must stay the same. The image control in particular must keep its tab order, pointer cursor and confirmation script behaviour.

TKVCustomControl is dropping its plain Confirmation and StatusText fields and its per-event OnAsync* members. The confirmation text now comes through GetConfirmation(), which returns an empty string when no rare texts have been allocated. Asynchronous handlers are looked up by kind through AsyncEvent, which is why the kAsyncEvents table no longer holds member pointers. TKVCustomImage still reads the old members directly. get_HasTabOrder and RenderStyle test OnAsyncClick. The OnMouseOver script built in ImageHTML and the OnMouseDown hook in HookEvents both embed Confirmation. None of these will compile once the base class changes, so each has to move to the accessor.

I use AsyncEvent(aeClick) rather than adding a click-specific getter, because the event table is now keyed by TKVAsyncEventKind and one lookup serves every kind. I keep the static_cast<bool> in get_HasTabOrder, since the result only needs to be testable for whether a handler is assigned. For the confirmation, an unset value reads back as an empty string. TextToJSStringLiteral then produces the same empty literal as before, so controls without a confirmation render exactly as they do today.

Other controls that publish OnAsyncClick or Confirmation, such as TKVLink and TKVButton, move to the new published macros. The image's own published declarations probably need the same treatment and still need a look. A test should cover three things. An image with only an asynchronous click handler must still report a tab order and, with the automatic cursor, get the pointer style. A confirmation set on the image must appear in both the ImageSetEvent and ImageClick scripts. An image with no confirmation must emit an empty string there.